When the updater is built with ISA-L, deflate entries are decoded by ISA-L rather than zlib. On damaged data the two libraries can stop at different places, so unpacking might report different byte counts depending on the build. The archive fuzzer today only checks that each entry reads consistently with itself. It should also check, in ISA-L builds, that every deflate entry delivers exactly the bytes the zlib decoder would deliver, for intact and damaged data alike. That way any divergence between the two decoders is caught instead of showing up in the field.

Today the fuzzer takes the input bytes and opens them either as a scratch file through ZipFile::Open or as a stream through ZipArchive::Create. It then goes over every entry: checkMetadata, then checkData, then a retry with the password for protected entries. After that come the reopen and interleaving checks. Every comparison is the chain against itself, so nothing checks that the bytes match an independent decoder. In an ISA-L build this leaves a real gap. ISA-L stops at other places than zlib in damaged deflate data: a few bytes past some errors, or one symbol early at a cut. The fuzzer would never notice if the entry chain stopped following zlib's end points.

I will add a check that decodes the same compressed range with the zlib decoder directly. It wraps the raw input bytes in an istringstream and a StreamSource, and cuts an isubstream at GetOffsetOfCompressedData for GetCompressedSize bytes. It runs that through compression_decoder_stream with a zlib_deflate_decoder and default deflate_decoder_properties. Then it compares both the bytes and the hash from readAll with what checkData already produced. Building this reference from the original bytes, rather than from the archive's own source, keeps the reference independent of the reading path under test. For that, exercise has to receive the input bytes, so both call sites pass them along. Both modes, file and stream, then get the check.

I skip the check in several cases. It does not run when the entry did not open, or when the method is not 8. It also does not run for password-protected entries, because their compressed data starts with the encryption header and is enciphered, so a plain zlib decode over that range would compare nonsense. I run it right after the first checkData, where `read` still holds the unpassworded result. The whole body sits under UPDATER_WITH_ISAL. Without ISA-L the chain already is zlib, and the comparison would be trivial. The parameters are voided there to keep warnings quiet. The header comment gets a sentence saying this check exists and that it covers damaged data too.

A unit test beside the fuzzer should fix the known divergence points. It takes a deflate entry of 200000 bytes and asserts the compressed length is 56609, so the places stay meaningful. It then cuts the compressed size at 6226, 21369 and 51372. It also garbles 64 bytes at 141, 1415 and 2830, and expects the entry read to equal the zlib read of the same window in each case.